The test that checks a section is shared and removed with its last holder hands its final "recreated section is fresh" check to a separate free function used nowhere else. When that check fails, the report points at the helper rather than the test, and a fatal failure there does not end the test. The check should live in the test itself.

Right now `expect_fresh_section` is a file-scope free function. It creates a section, expects `existed` to be 0, walks `size / 4` words checking they are zero, and closes it. Only `SectionIsSharedAndRemovedWithTheLastHolder` calls it, and only once, for "sec" with size 16. Because it is a void helper, its `ASSERT_NE` on a null section returns from the helper only. The test body has nothing after the call, so it simply ends there. Failure messages also name the helper's lines, not the spot in the test where the fresh section is expected. The helper probably also has external linkage with no prior declaration, which some warning settings flag.

I'll move the check into the test body under its own pointer `c`, reusing the test's existing `existed` variable. With a size of 16 the word count is fixed at 4. The test already holds that variable, so no new one is needed. The helper's comment moves along with the check as a short inline note. I'm not wrapping the helper in `ASSERT_NO_FATAL_FAILURE` or adding a `SCOPED_TRACE`. Either would add noise for a single use, where inlining makes the assertion fatal to the test directly. What the test pins down stays the same. Once both holders close, `plat_section_open` returns null, and a fresh create reports that the section did not already exist and starts zeroed.